Scan logs currently land in the user's desktop folder, or in the home folder when there is no desktop folder, which clutters space the user looks at every day. On Linux, logs belong in the per-user state directory ($XDG_STATE_HOME, by default ~/.local/state), inside a folder for tavrin. The desktop should be used only when that directory cannot be used.

Today initialScanSettings sets logFolder to desktopFolder(), which falls back from the desktop to the home folder to the current folder. The XDG base directory convention says logs are state, so I want $XDG_STATE_HOME/tavrin. When the variable is unset or empty, that becomes home() + "/.local/state/tavrin". If home() is also empty there is no state folder to try. The folder probably won't exist on a first run, so I create it with create_directories. I pass an error_code so a failure doesn't throw. Then I check isDirectory, and if that fails I fall back to the existing desktopFolder() chain rather than inventing a new one. I strip trailing separators from the state path so a value like "/x/" doesn't produce a double slash.

The CLI usage text has to name the new default order. A test should set XDG_STATE_HOME to a scratch folder and check that logFolder equals that path plus "/tavrin". It should also check that the directory now exists. Afterwards it must restore the environment variable, or unset it if it was unset before.